Each display update is decoded from code page 932 in full and then split and filtered, even when the server has only appended or dropped a line. With large chat logs, that repeated work makes the display step cost far more than it should. The display step should take the update's raw bytes and decode only the part that changed since the last update. The benchmarks must follow this change and measure it fairly. A "new" update has to really be new each time, and the cost of decoding has to count inside the timed step, so the comparison with the bare-field reference stays honest.

Today the benchmarks hand the display step text that is already decoded. In benchDisplayStep, every repeat builds a fresh Cp932::Decoder, decodes the update and passes the QString to showDisplayUpdate. In benchChangedLines, the new update is decoded before the timed lambda starts, so only splitting and setting text are timed, while the reference, fields.replaceBare(update), works on bytes. In benchOneLongLine, decoding happens inside the timed part, and the fields are cleared with an empty QString. All of this has to move to the new entry point, showDisplayUpdate(reader, bytes, text4, text3). That entry point keeps the previous update's bytes and decodes only past the common prefix or the dropped lines.

The main trap is in benchDisplayStep. If one reader lives across all repeats and gets the same bytes every time, it finds them identical and keeps everything. The benchmark would then time nothing. A fresh reader per repeat would avoid that, but the step could only be measured cold. I prefer to keep one reader per size and alternate between two updates: makeUpdate(size), and the same update with "x" in front. They differ from the very first byte, so every call decodes and shows the first field whole, though the bytes after the separator are the same in both and the second field keeps them. The reference alternates over the same two byte arrays, which keeps the comparison like for like. The label becomes "display step, a new %1 KB update" so the row says what it measures. The extra byte changes the size by one, which does not matter for the per-KB figures or the growth check.

In benchChangedLines, the old text becomes a byte array encoded with Cp932::encode, and the separate decode step goes away. Each iteration shows old and then times showDisplayUpdate with update on the same reader. So the timed part now covers exactly the incremental work a real connection does: comparing bytes, decoding the changed tail and changing the fields. The shapes it runs through are appending, appending while dropping the oldest line, prepending and a whole new text. Together they exercise the reader's dropped-line search and its fallback to a full decode.

In benchOneLongLine, a new reader is made at the top of each iteration, so the "busy" measurement stays a full decode of the long line. Clearing at the end becomes an empty QByteArray. The reader treats that as an update without a separator, and both fields end empty, which the next iteration needs.

showDisplayUpdate resets the reader and reads the whole update again when a field's current size does not match what the reader last gave it. The benchmarks always use the same pair of fields with the same reader, so that path should not fire by accident. I still need to check that the sizes agree after each processEvents. The include for updatereader.h has to be added. Elsewhere, ChatSocket stops decoding: it gathers bytes, bounds them with kMaxUpdateBytes and exposes updateBytes(). Its callers probably need the same reader-plus-bytes treatment, and that still needs a look.

The existing checks stay as they are: each display step must be at most 1.5 times the reference, and growth per KB is compared across sizes. What they should now confirm is that a genuinely new update of up to 1 MB, decoded inside the timed step, still meets that bound. The changed-lines shapes should show that small edits cost far less than a whole new text.